Helpers that only the accumulating blocks use, such as the run-control state, the counter grid and the config limits, sit in core instead of alongside the blocks. Each worker also repeats its own shutdown destructor. They should live under the blocks tree with no per-block boilerplate.

Right now the Position_Thread header pulls accumulating_control.h and counter_grid.h from core. Image_Thread does the same. Both declare a destructor whose only job is to call stopAndWait(). These files are shared by the accumulating blocks, not used by the core framework, so I am moving them into blocks/common and pointing every include at the new path. That covers the two worker headers, the moved sources' own includes, and config_limits.h in position.cpp. Position's constructor also stops passing a block name to readCommonKeys, which probably now has a narrower signature I should check at every caller.

I am removing the per-worker destructors. I expect BlockWorker itself to stop and join the thread when it is destroyed, and I still need to confirm that. There is an ordering question. Derived members such as m_heatmap are destroyed before a base destructor runs, so I need to make sure the thread cannot still be touching them by then. A test should destroy a Position_Thread and an Image_Thread while they are running and check that the thread stops without touching freed state. The build should also fail loudly if any stale core/ include remains.